Settling the rows of the review grid is slow on large result sets. For each row it reads the branch, date and account cells as text, and for a grid backed by a recordset source those cells are formatted first, even though the branch, date and account are already held as typed values. Settling should read the keys straight from those values where it can, and format a date only when it first meets that day. The recorded dates and branches, and which rows count as having no branch or no account, must not change.

Right now GridRowCheck::read asks the grid for the Filial, DataMov and ContaContabil cells, as UTF-8 views when the grid keeps UTF-8 and otherwise as text. For a FlexGrid fed by a ReviewRowSource, each of those cells is produced by formatTyped from a RecordsetColumn that already stores an integer, a day number, or text. That is a lot of formatting thrown away, since most rows repeat the previous row's date and only need to answer whether a branch is present and whether the account is empty.

I'll give ReviewRowSource a way to read these keys from the columns directly, matching what formatTyped would write for them. A null branch means no branch. Otherwise the branch has to be kept as an integer other than qint64 min. The date must be a day number between year 1 and year 9999, and mDateSeparator must be set, because the grid writes the days of that range in its own form. The account counts as empty when it is null, or when its UTF-8 or pooled text is empty. Whenever a value is held in some other form, I return false so the caller falls back to reading cells, which leaves the existing paths in place.

FlexGridCells needs to keep the source it started with and refuse this path if the grid has been given a different source since then. It also has to map each view row to its source row. In GridRowCheck I'll track the previous day and a set of days already seen, and format the date cell only for a new day. Tests should check that the dates and branches recorded match the cell-reading path, including null accounts, empty-text accounts, out-of-range dates, and a source swapped in partway through.